Several C++ sources and tests around the Berthkeep core factory, the bridge registry and the Rust core wrapper do not follow the project's formatting rules. Lines run past the column limit, and constructors, overrides and braced lists are wrapped inconsistently. Please bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The registry test file has several lines that break the line-length rule. These are the one-line overrides in `MarkedCore`, where `evaluateState` and `summarizeAction` carry their bodies inline; the braced list of exception pointers in the loop that checks `classifyDriveUsageFailure` returns `Kind::unknown` stays within the limit but is wrapped differently by the formatter. The formatter would also put the constructor's member initializer on its own line. This test is not the only one affected. The same problem appears in the Rust core test and its tables, in the headers that declare `evaluateState` overrides, in the `RustBerthkeepCore` constructor declaration, and in the factory test. So this is a reformatting pass over all of them, not a fix in one place.

The goal is to match the formatter's output exactly, with no hand-tuned layout. Reordering or renaming anything would mix real changes into a whitespace-only change. The risky spot is the initializer list in the loop. It has to keep all three entries: the `runtime_error`, the `BerthkeepRustBridgeUnavailableError`, and the empty `exception_ptr`. Only their wrapping should change. Function bodies stay as they are: `MarkedCore` still returns `{}` and still stores `selection`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterward.